The character-scan tests overlap with other suites. CorpusParenthesesBalance re-checks CheckChar's parenthesis balance over the corpus, but it skips every formula that contains an apostrophe or bracket and only counts lefts when there are no string literals. CheckChar is meant to be covered by the Excel end-to-end test and the fuzz target. The file should test only what the character table (PopulateCharArray) shows a macro, and its header should say where CheckChar is tested.

This file now tests two things. QuoteClassesAndMarks checks the table PopulateCharArray builds: one character per row, four columns, and the expected marks. CorpusParenthesesBalance runs CheckCharAt over each corpus formula with a "," separator and checks two things: the parenthesis depth ends at zero, and when there is no double quote, the left-paren count equals the number of "(" characters. It filters out any text containing ' or [, so it never reaches quoted sheet names or structured references, which are the hard cases. It only asserts a weak balance property on what remains. The header comment also promises that the fuzz target checks "the consistency of every classification", which overstates it. The two things CheckChar must get right are a parenthesis in and out of a literal, and never reporting syntax inside a literal. I expect the end-to-end test and the fuzz target to own these, though I should confirm they really assert them before dropping this test.

I'll delete CorpusParenthesesBalance rather than widen its filter. Handling apostrophes and brackets would mean copying the escaping rules into the test. With std::count gone, <algorithm> is no longer used, so that include goes too. The header will describe only quote classes and the literal and sheet-name marks, and say which tests cover CheckChar. QuoteClassesAndMarks stays unchanged. Nothing new needs pinning here.